Elliptic regions built by `Region::ellipse` do not match the ones the window had so far from the toolkit. The fill comes out right in the middle, but pixels along the edge differ: some are included that the toolkit leaves out, and others are missing. Anything that clips, hit-tests or shapes a window with an ellipse therefore changes slightly at its border, which shows up in rounded controls and in pixel comparisons. The region should have exactly the edge pixels of the toolkit's elliptic regions, for small and large boxes alike. Boxes without area should still give an empty region.

Today `Region::ellipse` builds the outline the window system draws, four cubic arcs (one per quarter, with the usual kappa control distance), and samples each arc at equal parameter steps. The number of steps per quarter comes from `pas_par_quart`, which takes the larger half axis and returns twice `max(1, ceil(sqrt(demi_axe) * 0.65))`. For each step, t = i/pas for i from 0 up to but not including pas, the point is evaluated with the Bernstein form and rounded to whole pixels with `lround`. The polygon is then filled with `Remplissage::Alterne`. The shape is a good ellipse, but it is not the toolkit's ellipse.

The mismatch comes from where the vertices sit. The toolkit does not step the parameter uniformly. It flattens each cubic by cutting it in halves until every piece is flat enough, so its vertices fall at dyadic parameters and their number depends on local curvature. A count tuned from the square root of the half axis can get close, but rounded vertices at different places give different chords, and different chords give different edge pixels. Changing the 0.65 factor only moves the errors around. To land on the same pixels, I have to put the vertices where the toolkit puts them.

So I am replacing the uniform sampler with a recursive flattening step. It cuts a cubic at its midpoint by de Casteljau. A piece is accepted, and its end point pushed to the output, once both inner control points lie less than 0.33 of a pixel from the chord. At least one split always happens, because acceptance requires depth above zero, which matches the "cut in halves at least once" behaviour I am reproducing. Depth is capped at 16 so recursion stays bounded. The output starts with the first point, (cx + a, cy), and each quarter then appends only the ends of its pieces, in order. Rounding with `lround`, which puts halves away from zero, happens once, after all four quarters are flattened. That needs a small real-valued point type, and the old helper can go.

A few edge cases need care. When a piece's chord has zero length, perpendicular distance is undefined, so I measure the control points' plain distance from the start point instead. The empty-box check on `w` and `h` stays ahead of everything, so a box without area still returns an empty region. The trace closes on its own start point, because the fourth quarter ends at (cx + a, cy). After rounding, neighbouring points can also coincide on small ellipses. `polygone` should treat zero-length edges as contributing no crossings, but I still need to check that it does.

Beyond this function, the header comment on `ellipse` should say how the outline is built and that a box without area gives the empty region. I will also tighten the comment on the crossing struct inside `polygone`, so it states plainly which column a crossing names and what the direction sign means. Callers keep the same signature.

Tests should compare pixel masks against the toolkit's elliptic regions for a range of boxes: tiny ones of a pixel or two, odd and even sizes, very thin boxes, and large ones. They should confirm that right and bottom stay excluded, that a circle's mask is symmetric, and that reversed or zero-width boxes give an empty region.